A dry run over a large tree is much slower than it should be, because it asks the real file system the same questions many times over. For every page it resolves the full path, folder by folder. It also looks up a name it has just looked up, and checks a file's identity and then opens it and checks its status again. A dry run should cost about what a real run costs in system calls, not several times more. It must still report exactly the same keys, statuses and errors for pages, removed files, links and missing files.

Today `DryRunFileSystem` answers almost every question by going straight to `inner_`. `KeyOf` calls `ResolvePath` on the whole path each time, and `TrackKey` does that plus an `Identify`. `Stat` may call `inner_.Stat` on the same path up to twice in one call. `OpenPage` runs `TrackedKey`, meaning an `Identify` and sometimes a full resolve, before it opens anything, and the caller then asks `StatHandle` for a status the open could have told it. A rewrite also stats a name, and then `TrackKey` and `CreateExclusive` look at that same name again right away. Across thousands of pages most of these calls repeat one another.

I will attack each repeat where it arises rather than put a general cache in front of `inner_`. A general cache would have to know when the disk changed, and this layer cannot know that. So the reuse stays narrow. I remember the last status this thread took through this file system. I clear it whenever another name is looked at through `inner_`, whether by another stat, a resolve, an identify, an open or a listing. I also clear it once it has been consumed. Only `TrackKey` and `CreateExclusive`, which follow a rewrite's own look at the name, may take the remembered status. Every other caller looks again. The record is thread_local and keyed by the file system pointer, so two instances or two threads cannot feed each other stale answers.

For keys, I resolve each folder once per run and keep the result in a map. The key is then the resolved folder joined with the last name. That holds only when the name itself is not a symbolic link and is not "." or "..", and in those cases I fall back to a full `ResolvePath`. A folder that fails to resolve is stored as an empty string, which also sends the caller to the full resolve. A name that does not exist outside, a dangling link included, is keyed by the path as given. As before, the file's device and inode still go into `tracked_`, and a path that cannot be resolved still sets `resolveAlways_`.

For opens, I open first and stat the handle. If the file opened is none of the tracked files, the path is not scratch, and `resolveAlways_` is clear, I hand the handle out. I keep its status for the next `StatHandle` on that handle. Any read, write, lock, mode change, sync or close on the handle drops that kept status. Otherwise I close the handle and take the old route. Checking the opened file rather than the path also means the file being judged is the one actually read. `Identify` can reuse the identity `TrackedKey` already fetched when that identity told it the file is untracked. `CreateExclusive` checks scratch first and consults `TrackedKey` only when something is in the way.

Elsewhere, `SafeRewrite::Open` needs to accept a status already taken, and `InsertMetaTags` needs to pass its own, so the rewrite's first look is not a second one. I should probably also check every other path into `inner_`. A call that is left without clearing the remembered status would let a stale status through.

Tests should count calls to a wrapped inner file system, and they should also pin down behaviour. A key built through a linked folder must equal `ResolvePath`, and a linked final name must be resolved in full. Opening a file that has a page must still yield the page. `StatHandle` after a write must reach `inner_`. `CreateExclusive` over a file removed in this run must succeed, and over a present one must fail with EEXIST. A stat between two looks must stop reuse.